The logic that turns a downloaded ZPL graphic into an image, and the rule that treats names like "R:NAME.GRF" and "NAME" as the same stored graphic, can only be used inside the preview renderer. Other preview code needs the same behaviour, and there is no way to test it on its own. Make this logic reusable and testable outside the renderer. Decoding, name matching and rendered output must not change, so that graphics stored under one spelling of a name and recalled under another keep working the same way everywhere.

Today the renderer source holds two local helpers next to its canvas constants. GraphicKey normalises a graphic name: if the name has at least two characters and the second is ':', it drops the two-character drive prefix, then cuts everything from the last '.' onward. DecodeGraphic takes the "~DG" data plus the total byte count and bytes per row. It works out rows as totalBytes / bytesPerRow, or zero when bytesPerRow is not positive, and fills a nibble buffer. The run-length letters G..Y add 1..19 and g..z add multiples of 20 to a repeat count, ',' and '!' pad the rest of the row with white or black, and ':' copies the previous row, but only at a row boundary after the first row. Plain hex digits go through HexNibble. It reports through *complete whether the buffer was filled exactly, then paints set bits most-significant-first as opaque black on a transparent ARGB32 premultiplied image.

Because these helpers are private to this file, nothing else can call them. Copying them somewhere else would let the two copies drift, and the run-length rules are easy to get subtly wrong. So I'm moving both functions into their own preview graphic unit with a header. The renderer then includes that header and calls them the same way it does now. I prefer this to declaring them in the renderer's header: graphic decoding has nothing to do with the renderer's interface, and a small separate unit can be linked into a test without pulling in the text and font machinery. The bodies move unchanged. Only their linkage changes, so they need real declarations, probably inside namespace zpl to match the `using namespace zpl` the renderer already has.

The new unit needs whatever provides HexNibble, probably the tokenizer header, plus QImage and QByteArray. I also need to check that the renderer keeps no other use of these helpers that depends on their old local linkage, and that the build lists the new source file. There must be no change in behaviour. A negative or zero bytesPerRow still gives an empty image, a ':' in the first row is still ignored, and an overlong payload still stops once the buffer is full.

Tests can now target the functions directly. They should pin GraphicKey for "R:NAME.GRF", "NAME", a name with several dots (only the last extension goes), and a one-character name. For DecodeGraphic they should cover plain hex, each run-length letter range, ',' and '!' padding, ':' row repetition, the complete flag for short, exact and overlong data, MSB-first bit order, and the transparent background.